Running `tpstool info` on a local TPS file that I can read but not write fails, even though info only reports on the file and never changes it. Today it reports the file as bad unless I also have write access. That makes it awkward to inspect files owned by someone else or kept read-only. The reading commands (info, dump and check) should all work on a file I may only read. Commands that write, such as import, should still refuse to touch it.

For a local table, info builds a store::File over a record buffer, hands it to useTable, and calls f.open() only to print f.records(). That open is probably the same one the writing paths use, and it probably asks for write access. On a read-only file it fails, and info returns badFile, so all the layout output is lost. dump already counts nothing through open. It goes through store::scanRecords, which only reads. The test's expectations suggest check also works without write access, but that still needs a look.

So for a non-server table I am dropping the open and counting records with scanRecords, incrementing a counter in a callback that returns true. I could instead add a read-only mode to store::File::open. But that reaches into the shared store layer for one number, and scanRecords already exists and is what dump trusts. Server tables keep the existing open-and-records() path, since there is no local file permission to consider and the server answers the count directly. A scan error still goes through badFile.

The test makes the file mode 0444 inside a 0755 directory. It runs info, dump and check and expects exit 0 with "records: 3", a known product name, and "sound, 3 records". When the test itself runs as root, permissions would not bite, so it runs the tool through setpriv as uid/gid 65534. Finally it checks that import still exits with 3, which proves the file really was unwritable.